The calculators launcher only finds its programs when they sit in the same folder as the launcher, which holds in a build tree. Once installed, though, the programs belong in the prefix's libexec folder under flow-calculators, while the launcher lives in bin. In that layout the launcher lists nothing and cannot start anything. The launcher should find its programs in either place and start them by a path relative to its own folder. That way an installed prefix can be moved without breaking it, and a build folder keeps working as it does today.

Today the launcher probably assumes its programs sit beside it. Judging by the existing tests, Calculators takes an existence check, lists the programs the check accepts, and on a click emits a start event that names the program. That fits a build folder but not an install, where bin holds the launcher and the programs go into libexec/flow-calculators. I need a function, ProgramDirFrom, that takes the launcher's own folder and returns the folder to start programs from, relative to it. It returns an empty string when the programs stand beside the launcher, and "../libexec/flow-calculators/" when they are installed. I also need a ProgramExists helper that checks for a program in a given directory, and Calculators needs a second argument for that prefix so the start event carries the prefixed path.

I keep the result relative rather than resolving an absolute path. An absolute path would break as soon as the prefix moves, and staying relative is the point of the task. The empty-string case also keeps the current behaviour for build folders unchanged. For the edge case where neither place holds any program, I fall back to the launcher's own folder, so that the result matches the build-tree case instead of pointing at a directory that does not exist. Whatever finds the launcher's folder at startup, probably something like /proc/self/exe, still needs a look in the main program, and so does the install rule that puts programs in libexec.

The test builds three fake trees under a temp directory keyed by pid: a build/bin with the launcher and fanno, a prefix with the launcher in bin and shock in libexec, and an empty bin. It checks all three results from ProgramDirFrom. Then it runs a script against an installed Calculators and confirms that only shock is listed and that the start event names ../libexec/flow-calculators/shock.